Saving a picture that has real transparency, such as a palette image with transparent or half-transparent entries, with a one-sample depth of 1, 4 or 8 bits (grey or colour-mapped) throws its alpha away. Only pictures saved as true colour keep their alpha. Common readers do not take alpha in colour-map entries, so the alpha cannot simply go into the map. When the requested depth can hold all of the picture's colours, the file should keep both colours and alpha and read back whole. A picture with more colours than that should still be reduced as before.

Today `ChooseKind` looks at the alpha mask only in its last branch. That is the true-colour fallback, which picks `kTrue32` when the mask is not `Full`, matches the picture's width and height, and is 8 bits per pixel. Every one-sample request with `bps` of 1, 4 or 8 takes an earlier branch and becomes `kGrey8` or `kMapped8`. So a palette picture with transparent entries written at 8 bits loses its transparency without any warning, even though nothing about its colours had to change.

Putting the alpha in the colour map is not an option, because typical readers ignore it or refuse the file. The way out is to write such a picture whole, as 32-bit pixels. I lift the alpha test to the top so both places share it. Before the depth branches, I check three things: alpha is present, the request is a mapped depth, and `HasAtMostColours(c.bitmap, 1 << bps)` holds. When all three are true I choose `kTrue32`. A picture with more colours than the depth holds goes down the old path and is reduced without alpha, as before. That keeps the user's depth meaningful: it still caps the colour count. There is one more condition. If grey samples were asked for (8 bits with `TgaGrayLevel`), the picture must also pass `IsGrayScaleImage`; otherwise a coloured picture would come back in colour when the caller wanted grey. The existing rule that `kTrue32` clears `TgaCompressed` still applies to this new route.

Separately, the quantizer's last argument becomes a `TGreys` choice instead of a bool. This lets the TIFF writer, which changes alongside, ask for its own grey handling. Here I map `exact_colours` to `gqOwnLevels` and the default to `gqRampUnlessItMovesLevels`. I still need to check that this choice matches what the bool used to mean for this writer.

Tests should cover these cases. A 4- or 8-bit palette picture with transparent entries saved at its own depth should read back with identical pixels and alpha, uncompressed. The same picture with more colours than the depth should be reduced and carry no alpha. A coloured picture with alpha written with `TgaGrayLevel` at 8 bits should still come out grey. A `Full` mask, or one of the wrong size, should leave the output unchanged.